Resistance texts are always rounded to two significant digits. That suits E12 and E24 values, but a standard value with three figures, such as 12,1 kΩ, would be printed as "12 kΩ", which names a part that does not exist. The resistance text should keep as many figures as the value's series has, so the advice and string plans name the part to actually buy.

Right now `ohmsText` picks Ω, kΩ or MΩ with the `>= 1e6` and `>= 1e3` checks, scales the value, and always calls `significantText` with 2. The precision is fixed inside the formatter, so no caller can ask for three figures. I can't infer the right count from the number, because 12000 and 12100 look alike once rounded. Passing the series into this text helper would tie a formatting function to resistor series. So I'm giving `ohmsText` a `digits` argument and letting callers decide. The unit thresholds stay the same.

That means `operatingPointText` needs a digits argument too. `choiceLine` and `planText` should pass two for the present E12/E24 values. The "no standard value" message that formats `kLargestStandardOhms` should pass 2 explicitly. I'm also reordering the definitions so they follow the header (ohms, rating, then count), and updating the header comment. I still need to check whether `significantText` drops trailing zeros, so that 4,7 kΩ at three digits doesn't come out as "4,70 kΩ". Tests should pin "330 Ω", "4,7 kΩ" and "10 MΩ" at two digits, and "12,1 kΩ" for 12100 at three.